Before applying a patch, there is no way to ask bndpatch whether it would apply without risking a write. When a bundle is refused, the message names only the first piece that is wrong. It says nothing about pieces the patch does not touch but that still differ from the bundle the patch was made from. Those differences are often the real explanation: another patch was applied, or it is another version. I want a dry-run mode, `-n`, that writes nothing at all. It should name every piece the patch touches that holds the wrong thing, and every untouched piece that differs. It should end with the same status a real run would.

Today `plan_apply` reads the bundle through `read_bundle`. For each piece that an entry touches, `read_bundle` calls `make`. `make` gives up early when the piece is not what the direction expects (`r.now[i] != d.from_side(e)`) or when there is nothing on the target side. Otherwise it either records the piece as kept or remakes it. Pieces with `entry_of[k] < 0` are skipped entirely, so nothing is ever learned about them. The refusal then comes from `check_bundle`, which reports one fault. A dry run needs the same walk through the bundle, but it must make nothing, collect every mismatch and look at the untouched pieces too.

I don't want a second reader. I'll reuse `read_bundle` with a `dry` flag on `Read`. `make` returns at once when the flag is set, so no piece is remade or kept, and only the sizes and hashes end up in `r.now`. In the same loop, an untouched piece is recorded in a new `elsewhere` list when three things hold: the run is dry, the patch carries `old_marks`, and either the index lies past the end of `old_marks` or `mark_of(piece)` differs from the stored mark. A version-1 patch has no marks, so for it `elsewhere` stays empty rather than guessing. A bundle with more pieces than the original gets its extra untouched pieces named.

`check_apply` opens the bundle the same way `plan_apply` probably does: refusing links, going through `opened`, `FileBytes` and `BundleInput::open`. It runs the dry read and then builds a `Verdict`. It lists every entry whose `now` differs from `from_side` as a `Wrong` holding the expected side and the found side. It sets `outcome` from `check_bundle`, so a dry run reports exactly what `plan_apply` would: none, `already_applied` or `wrong_bundle`. Errors from opening or reading still come back as a failure of the call itself, not inside the verdict.

Around this, the header declares `Verdict` and `check_apply`, `describe_verdict` renders the messages, and the command gets `-n`/`--dry-run` and returns `verdict.outcome`. `fits` has to reject `-n` with `-l`, and `-n` with `-o`. Tests should reuse the wrong-bundle cases. Each should check that the dry output lists every wrong piece, plus the untouched pieces (such as 001 and 006) in one line. The status should match the real run, and the directory snapshot should stay unchanged.